In verse texts such as Eugene Onegin, a line that stands for several stanzas left out, like "I. II. III. IV. V. VI.", already reads as a numbered heading. When the next stanza's numeral ("VII") follows it with only blank lines between, the heading finder treats the pair as a list of contents and drops both. Stanza VII and the line before it are lost, so the stanza count of the book is short. Such a line and the stanza after it should both be kept as headings at the same level, and real lists of contents should still be left out.

Today kNumeral matches a single numeral, or several joined by full stops, so "XIII. XIV" and "I. II. III. IV. V. VI." both come out as HeadingKind::kNumber. FindHeadings collects candidates set apart by a blank line, then groups runs of candidates that have only blank lines between them. A run is accepted only if each heading's kind is below the one before it. Otherwise it is taken for a list of contents and dropped. The run also ends where the first heading's title comes again. In the Onegin case, the line of stanzas I to VI, a blank, then "VII" gives two kNumber candidates next to each other. They are not descending, so both vanish. "VIII" comes after text, so it starts a run of its own and survives.

The cause is that a line of several numerals is not a pair of headings in a list. It is the heading of stanzas run together, and what follows it is simply the next stanza. I want such a line to stand alone in the run grouping. So I will mark each candidate with a `several` flag when its kind is kNumber and its text has a full stop before its last character. A run then breaks both before and after a marked candidate. The marked line forms a run of one, which counts as descending by default and is accepted. The numeral after it begins a fresh run. A lone "12." or "XII" is not marked, because its only stop is at the end or it has none.

I considered other ways. Narrowing kNumeral so that several numerals no longer match would lose the line as a heading, and the pattern test already expects "XIII. XIV" to be kNumber. Giving the line a different kind would change its level, but it should sit at the same level as the stanzas around it. Loosening the list rule for every kNumber run would let real numbered contents lists through, such as runs of "I", "II", "III" with blanks between. The flag limits the change to lines that name more than one numeral.

There are edge cases. "XIII. XIV" is now also isolated, which fits the same reading. Wrapped kNumber candidates are already skipped, so the flag only applies to single lines. NamesSeveral looks at the raw line. If lines can keep trailing blanks, "12. " would count as several, so that needs a look. The worst effect, though, is only that such a line is kept alone instead of joining a run. The comment on kNumeral and the one on the run grouping should say this.

Tests should add "I. II. III. IV. V. VI." to the pattern cases as kNumber. They should also cover a small text with that line, "VII", text, "VIII" and more text, where all three headings are found at level 1 on lines 0, 2 and 6. The Onegin count of level-2 headings should rise from 365 to 367, and Moby Dick should still skip its list of contents.